Overlapping comment areas drawn in many different font sizes at once may not show exactly as they do when each area is drawn in turn. The view's crowded-area comparison must also hold when the fonts in use outnumber what the font cache keeps, so that text never comes out in the wrong font or a stale one.

The test that scatters many overlapping comment areas over a 12 by 12 bench already varies frame style, background and frame colour, alignment, position, size and pointer. It checks that leaving out what later areas paint over changes no pixel. Every area keeps the default point size, though, so the whole test uses a single font. That means the test never reaches the path where the font cache has to drop entries and load them again while one view is drawing. If the view holds on to a font handle or cache slot longer than the cache keeps it, the text can come out in the wrong font, and nothing in the test would catch it.

I give each area a point size picked from 6 to 30. That is more distinct fonts than the font cache keeps, which is probably the intent of the range, but I still need to check the cache's actual capacity. Any cache bug found this way gets fixed in the drawing code. The test keeps its fixed seed of 7, and it still pins down a pixel-for-pixel match against drawing each area in turn.